The updater's dialogue with the boot loader can read a stale byte instead of the real answer. Input already waiting before a knock or frame, or arriving alongside an answer, gets taken as the reply. Leftover input must never pass for an answer, on serial, native HID, or hidapi devices.

The hidapi-backed channel can only write and do timed reads. It has no way to drop reports that are already queued, and hidapi offers no flush. The dialogue now clears pending input before each knock and frame. After reading a one-byte answer it also checks whether more input followed, and treats that as a wrong answer. So every channel, this one included, has to implement DiscardInput and report whether anything was dropped. Here I call hid_read_timeout with a zero timeout in a loop and stop at the first result of zero or less. That reads only what is already queued and never waits.

A device that keeps sending reports could keep this loop going, so I cap it with kMaxDiscardedReports at 4096. That is well above what the system queues. The Windows channel uses the same cap for its HID path. The return value must be true only if at least one report was read. A test should pin down two things: queued reports are dropped, and later ones still arrive.